Some test sources don't match the project's formatter style. Wrapping and alignment are hand-made, so running the formatter would rewrite them and leave noise in later, unrelated edits. The tests should be re-laid-out to match what the formatter produces, with no change to what any test checks.

In the case-insensitive file-name key test, the `same` array of pairs is packed three pairs to a line. That is not the layout the formatter picks for a braced initializer list. The formatter wants two pairs per line, padded into aligned columns, so the pair with "Beta" lines up with the pair with "αβγ" and so on. The test in GuildMergeTest has the opposite problem. Its expected GuildList.txt string and its `Lines` list of renames are wrapped early, even though the formatter would join them onto fewer lines within its column limit.

I only re-lay-out these spots as the formatter would, and I don't touch the contents. The six `same` pairs keep their order and text, and the same goes for the `apart` pairs, the expected file string and the four rename entries. I don't hand-tune the alignment, because the next formatter run would just undo it. The check that matters is that nothing about what is compared changes, so every test keeps passing. Other files may need the same pass and still need a look.